Every place that sends an X client message builds the xcb_client_message_event_t by hand, sends it and flushes: the instance marker's show request, the tray dock request, window activation and skip-taskbar. That repetition invites slips in format, mask or flushing. I want one shared way to send such messages so each call site states only what differs.

Right now Claim, when the marker is held elsewhere, destroys its own window and then fills in a zeroed client message. It sets response_type, format 32, window and type to Holder and ShowRequest. It sends the message to Holder with XCB_EVENT_MASK_NO_EVENT, so it reaches the client that made the owner window, and then flushes. The other senders repeat the same fields with different destinations, masks and data words. I am adding XcbSendClientMessage to the shared xcb header. It takes the destination, the mask, the window the message is about, the type, and exactly five 32-bit values as a std::array. A fixed array makes every word explicit, and short lists probably get zero-filled, so passing {} here matches the old zeroed data.

Keeping the mask a parameter keeps the no-event routing for this call and for the tray. kXcbToWindowManager names the substructure mask for root-window requests. The helper must still flush itself, because callers no longer do. A test should check that the marker's message still goes to Holder with no event mask, has type ShowRequest and format 32, carries all-zero data, and that the connection is flushed.